The log written for the CEF process holds the addresses of the user's pages, yet it is created as 0666 less the umask and its logs folder is made by QDir::mkpath, so other users can usually read it. The log and its folder should belong to the user alone, including a log an earlier version left readable.

Today openForAppending goes through openDescriptor, which always passes 0666 to open(). That stays right for the launcher's other files, since the launcher may run as a different user from the one reading. So I keep that behaviour as the default and add a trailing parameter that callers can set to ask for user-only access. Existing callers then need no change, and Log::openFile opts in. The mode given to open() only applies when the file is created, so a log that already exists keeps its old bits. For that case I check st_mode & 077 on the open descriptor and fchmod it to 0600 before anything is written. I use the descriptor rather than chmod on the path so the change lands on the file that was actually opened.

The folder needs the same treatment, because mkpath leaves it at 0755. I want a LocalPaths helper that creates each missing folder with 0700, tightens the last folder when it already exists and belongs to us, leaves the folders above it as they are, and refuses a symlink. Tests should pin down that the log file ends up 0600 and its folder 0700. For the helper, they should check that a parent folder stays at 0755 and that a linked path is rejected.